Operator orders typed on the standard input while serving (faults such as a converter cut) currently wait until the answer in progress has gone out, so they can never strike mid-exchange. They should act at once, while still taking turns with the page's and API's changes.

Today Lane::Change takes a Wait flag. With Wait set (the operator's path from Control), it blocks on the Control mutex, then sleeps in 10 ms steps while Sim->Answering(), up to IdleWaitMs, before running Fn. That idle wait is what prevents an operator cut from landing in the middle of an exchange. Making the flag choose between "between exchanges" and "now" would add a second boolean. So I'm splitting Change into two named calls. ChangeBetween keeps try-lock plus idle wait and returns false when busy, which Busy turns into 409. ChangeNow only waits for the mutex, so one change still runs at a time, then applies Fn right away.

In this file, Fault and Reset move to ChangeBetween with the false argument gone. Their behaviour stays the same. Control switches to ChangeNow, and the header comment is rewritten. Tests should pin down three things. An API fault while another change holds the lock answers 409. An operator order applies while Answering() is true. An operator order issued during a page change runs only after that change ends.